On a server database such as Postgres, concurrent saves can interleave their writes of one object into the default database. A save whose lakehouse part has committed may still be writing its default part while another writer touches the same object. Writes of one object should be serialized there, as SQLite's whole-database write lock already does.

Today `SaveLog::apply` and `recover_pending` copy each logged entry into the main database with `apply_entry`, one entry at a time, and take no lock first. Under SQLite the transaction's write lock excludes every other writer, so this is fine. Under Postgres, two saves of the same object, or a save and recovery, can overlap in the default database and leave it out of step with the lakehouse. I take a transaction-scoped named lock per object with `lock_names` and `object_lock` over all entries before any `apply_entry` runs.

I take them together, not per entry. `lock_names` sorts the names and drops repeats, so every writer locks in one order and cannot deadlock against another. On dialects with no named lock this is a no-op. The dialect's `lock_name` goes with it, since Postgres uses an advisory transaction lock. Recovery takes the same locks on `*d` before replaying. A test should run two concurrent saves of one object on Postgres and check that the default row matches the latest lakehouse version.